The fixed-width text field needs two more operations: writing text into part of a field in place, cut at the width and leaving the other bytes alone, and replacing every occurrence of one byte with another. Barcode conversion uses them to build export lines without allocating and to blank CR/LF inside barcodes. Assigning a field from a slice of its own view must keep the text intact.

FixedText::Assign copies the value byte by byte and pads with spaces. I am switching it to memmove plus memset, because the converter will assign a field from a view of that same field. memcpy would be undefined when the ranges overlap, and memmove is not. I also need a Put that writes from an index without touching the rest, and a Replace for any byte. The converter will call Replace to turn '\r' and '\n' in article barcodes into blanks. Its loop is written without a branch so it can vectorise.

The tests have to pin the edges. Put at 0 and at 3 fits entirely. At 4 it is cut to one character. At 5 or 9 it is past the width and writes nothing, and empty text changes nothing. Each case starts from "vwxyz" so the untouched bytes are visible. Replace must change every match and leave an embedded NUL alone, and the short value must still be padded to the width. Assigning substr(2) of a six-wide field's own view must give "CDEF  ".